The COPY path to PostgreSQL still records a diagnostic (SQLSTATE and message) for every failure, even though any failed COPY makes the caller give the group up and rewrite it through ODBC, which finds and reports the refused row itself. That failure text is never what the user sees, and it clutters the interface. The COPY helper should just report success or failure. It also has to follow the row-keeping type into the odbc namespace. A ROLLBACK that fails should not leave a session behind that still holds an open transaction.

Today PostgresCopy threads an odbc::Diagnostic through Run, Send and Commit. When a statement's result status differs from the expected one, Run fills that diagnostic through LastError. LastError takes the SQLSTATE from the result, falls back to "08000", and uses PQerrorMessage for the text. Send does the same when the final COPY result is not PGRES_COMMAND_OK. Open and Rollback already pass a throwaway "ignored" diagnostic. The design is that when a group's COPY fails, for any reason, the caller drops the copy and writes the group through ODBC, and ODBC reports the refused row as before. So the libpq message is never the one that matters, and keeping it only adds parameters and an extra include of the Diagnostic header.

I'll remove the diagnostic entirely instead of keeping it "just in case". Run becomes a comparison of PQresultStatus against the expected status, and LastError goes away. Send and Commit return plain bools. I'll update the header comment to say outright that nothing here keeps a failure's text, so no one adds it back later. Send still sets `copied = false` on a bad final result and keeps draining results, so that loop doesn't change. The insert type now lives in odbc, so AppendCopyValue and Send refer to odbc::TableInsert, and the header includes odbc/TableInsert.h in place of the sinks and Diagnostic headers. What AppendCopyValue writes, such as "\N" for a null, stays the same.

Rollback needs real thought. Right now a failed ROLLBACK is silently ignored, which could leave the libpq connection inside a transaction it can't leave. I could retry or report the failure, but neither helps: the copy is never used again after a failure, and the server abandons an open transaction when its connection ends. So when ROLLBACK fails I reset connection_, and PQfinish closes the session. After that, Send returns false at the `!connection_` guard, which sends the caller to the ODBC fallback. Commit returns true, because it has nothing to commit. inTransaction_ is cleared in every case.

Every caller of Send and Commit has to stop passing a diagnostic. That is probably the write group and its worker, which are moving into the job directory as part of the same reorganisation, but I still need to check each call site. Callers that used to read the returned diagnostic have to rely on the ODBC rewrite to report problems, so I need to make sure none of them shows an empty message now.

Tests should cover four things. Send and Commit return false on a bad status and true on success. A failed BEGIN or COPY makes Send return false without marking the transaction open wrongly. A failed ROLLBACK leaves the object with no connection, so a later Send returns false. A group whose COPY is refused, say because of a constraint, still reports the offending row through the ODBC path with the server's own message. AppendCopyValue output for nulls and hex data should stay byte-for-byte the same.